The complexity note in the header documentation for change computation describes the cost of a data array compared by position incorrectly. It says any such array with changes and key-like fields pays O(n) key hashing. The note should state the real cost, so callers can judge performance on large arrays accurately.

The comment above the change-computation entry point lists its time costs. For a data array walked by position, it currently says that once changes are found in an array whose items have a key-like field, O(n) hashing of the keys is added until a hint is found. That overstates the work, and probably also misstates when it happens. The cost seems to come only when an item's key-like field itself changes. The hashing then covers those items' keys and the keys of the array's tail, not every key in the array. I plan to check this against the code that looks for hints before I rewrite the sentence.

This is a comment-only fix, so there are no code paths or edge cases to handle. I am keeping the remark about unmatchedRulesAreErrors and UnmatchedRules unchanged. The sentences on memory and exceptions stay the same too. A test could pin down the wording: a positional array where only non-key fields change should do no key hashing. A change to one item's key-like field should hash only that item's key and the keys of the tail.